The metafile parser reads its fields with its own byte-by-byte little-endian decoding: a raw pointer plus a size, hand-built 16- and 32-bit reads, and a separate loop for wide text. The project already has a common way to read bounded little-endian data, so this is a second decoding path that has to be kept correct on its own. I want the parser to use the shared reading code. Damaged-file errors must still name the record number and file offset, and every picture that parses today must parse to the same content.

Today `RecordView` holds `data_` and `size_`. A private `Check` rejects any `at`/`count` that falls outside the record with "field outside the record". `U8`, `U16` and `U32` each call `Check`, `U16` and `U32` then assemble the value by shifting bytes, and `I32` casts `U32`. `ParseMetafile` builds views by doing pointer arithmetic on `data`, such as `data + offset` with `end - offset` or `recordSize`. `ReadText` takes a raw pointer from `Bytes` and rebuilds each UTF-16 unit as `units[2 * i] | units[2 * i + 1] << 8`. None of this is wrong, but it repeats what the project's byte reader in platform/ByteReader.h already does, and every shift is one more place a mistake could hide.

My plan is to have the view hold a `ByteReader` in place of the pointer and size. `Size()` will come from the reader. I will add one public `At(at, count)` that does the same bounds test `Check` does now, calls `Fail` on a miss, and returns `bytes_.Sub(at, count)`. The typed accessors then become one-liners: `At(at, 1).U8()`, `At(at, 2).U16LE()`, `At(at, 4).U32LE()` and `I32LE()`. `Bytes` will keep returning a pointer, taken from `At(at, count).Bytes(count).data()`, so the callers that hand bytes to `Cp1252ToQString` and similar code stay unchanged.

I could rely on the reader's own range checking and drop the view's test altogether. I am keeping the test in `At` on purpose. The reader cannot know the record number or file offset, and the message "Damaged metafile: … (record N at offset M)" is the whole point of `RecordView`. Because `At` checks first, `Sub` only ever gets ranges that fit. I should confirm that `Sub` has no other preconditions. The `RequireSize` and `RequireRange` helpers need only `Size()`, so their logic does not change.

In `ReadText`, the wide branch can take the sub-reader from `At(offString, 2ull * chars)` and call `U16LE()` once per character. This depends on `U16LE` advancing a cursor, which I believe the reader does. That needs checking, because if it did not, every character would decode as the first one. `RequireRange` still runs first, so the sub-range is known to fit.

In `ParseMetafile` I will wrap the input once as `whole`, a string_view over `bytes.data()` with its size. I will build each view with `whole.Sub(...)`. The per-record `head` view covers `[offset, end)`, and `end <= size` is required before the loop, so that slice is in range. The `view` slice is only taken after `recordSize <= end - offset` is checked. `ReadHeader` gets `whole.Sub(0, headerSize)`. The "header size invalid" check should keep `headerSize` within `size`, but I need to re-read that condition to be sure the slice cannot overrun. The closing `last` view reuses `whole` with the final offset, and it only calls `Require`, so nothing is read through it. The reader borrows the caller's buffer just as the raw pointer did, so the lifetime rules stay the same. Separately, the duplicated `BrushStyleCode` helper is moving into the shared draw code so the two canvases stop each carrying a copy. That is unrelated to the parser.

Tests should pin down four things. First, reading the last valid 2- or 4-byte field of a record succeeds, and reading one byte past it fails with the record's number and offset in the message. Second, negative `I32` values such as rectangle coordinates decode correctly. Third, wide text with several characters decodes each unit in order, which catches a reader that does not advance. Fourth, narrow CP1252 text is unaffected. Existing truncated-header, record-runs-past-end and missing-EOF cases should keep producing the same messages.